The names under which preferences are stored ("Combo", "Folder", "Slider1", "Option1", "Option2", "Extension", "LastFolder", "Snapshot") are repeated as string literals across several files, and a few files keep their own private copies. Reading and writing the same preference in different places depends on the same spelling being typed twice, and nothing catches a typo. I want one authoritative list of these key names, used everywhere. The stored names themselves must not change, so that existing user settings keep loading. The folder-scan code should be brought into line with the rest of this tidy-up too.

In the folder-scan routine, addFolder keeps two file-local constants, kExtensionKey and kLastFolderKey. It uses them to read the last extension pattern and the last folder picked, and to write them back. Elsewhere, MainWindow startup and the option handlers pass "Combo", "Folder", "Slider1", "Option1" and "Option2" as inline literals. The sample-file code has its own kSnapshotKey, yet startUp also reads QStringLiteral("Snapshot") directly. So the same key is spelled out independently in two places, and a slip in either one would silently split a preference in two.

I'm adding a small header of inline const QString values in a dw::settingKey namespace, with one entry per preference and each given a descriptive name. The strings stay exactly as they are stored today. This file then drops its local constants and uses settingKey::kExtension and settingKey::kLastFolder. I prefer this to a SettingsStore method per preference because the store stays a generic key/value reader. Call sites keep their own defaults, such as kDefaultExtension here, "0" for the save mode and "85" for quality. I also prefer it to leaving each file's local constant in place, because only a shared definition removes the duplicated "Snapshot".

The same pass brings in other moves I have to follow. Dialogs, Failure, Locations and StepTrap live under report/ instead of settings/, so the includes here change while SettingsStore stays in settings/. The path helper is now called collapseSeparators instead of collapseBackslashes. Both call sites here switch to the new name: normalising the chosen folder with a trailing native separator, and the path passed to list.addToList. Every other caller of the old header paths and the old function name has to be updated, or the build breaks. MainWindow and the sample-file code need the same update. I should grep the project for any remaining literal key strings or old include paths.

Behaviour must stay identical. The values written and read, the trap step numbers and the order of the steps are unchanged. The key strings matter most: one mistyped character in the new header would make every existing installation lose that preference. An empty extension still aborts at step 102, and an empty folder still aborts at step 106.

A test should pin each settingKey constant to its exact stored string, to guard compatibility with settings already saved. It should also check that a value written through addFolder under kExtension or kLastFolder is read back as the default on the next call. For the sample snapshot, it should confirm that recordSampleFiles and the startUp emptiness check use the same key.